The sample-area load test for the chart window only runs when a sample folder happens to sit two levels up from the test fixtures. Otherwise it quietly skips, and it copies that folder with an external `cp`. The test should always run against the sample data that ships with the program, and it should fail rather than skip if that data is missing.

Today frmChartSampleArea.StartsWithTheChartStatusBarAndCaption builds a path of "../../data/sample" relative to the fixture path. It calls GTEST_SKIP when "Charts/Sample Chart.l35" is not there, and otherwise shells out through test::RunOracle to `cp -r` the folder into the temporary program folder. So the test depends on where the checkout sits relative to the build and on a `cp` binary being present. When the folder is not there, the one whole-load check on the shipped area just disappears from the results without anyone noticing.

I want the test to seed the program folder the same way a real install is seeded. SeedProgramFolder, pointed at the VELMORA_BUNDLE_DIR the build defines, does that instead of copying the file tree by hand. The build has to pass that define to this test target, and that still needs a look. The test should assert that seeding succeeds and that "Sample Chart.l35" lands under Charts. A broken bundle then fails loudly. The rest of the test, from the disclaimer folders onward, stays as it is.